The development backend's C++ sources don't follow the project's formatting style. Constructor initializer lists put the commas at the ends of lines instead of leading each member on its own line. Braced initializers have no spaces inside the braces. Long assignments and calls wrap in different ways from file to file. Running the project's formatter over these files would change them, which makes any later functional change noisy to review. I want the backend sources to be exactly what the formatter produces, with no change in behaviour.

Today DevBackend's constructor lists its members with trailing commas: m_config, m_database, m_sessions, m_accounts, m_clipUrls, m_pairingLimiter, the aggregate m_services, and then the eight API objects. Brace initialization is written tight, as in RequestContext context{request, match.parameters, {}, {}} and m_services{...}. The 500 fallback in handle() breaks its error(...) call after the message argument. The other backend files do the same: one-line constructors such as Accounts, Sessions, Transaction and PairingAttemptLimiter, inline API constructors ending in {}, unspaced TokenPair{...}, and assignments that break after the equals sign. None of this matches what the formatter emits.

The simplest option is to apply the formatter and accept its output rather than hand-edit one style into another. Its output puts a leading comma on each initializer with a four-space indent and a `{ }` body for empty constructors. It puts spaces inside braced initializers and breaks long assignments before the `=`, so the 500 response reads as response on one line and the rest as a continuation. Hand-editing would drift again, so I run the tool over every backend file in one pass, including the API headers, Sessions, Accounts, Transaction, the limiter and PairingApi's json responses.

Care is needed so that only whitespace and line breaks change. Initializer order must stay as it is, because m_services takes references to m_sessions, m_accounts, m_clipUrls, m_journal and m_pairingLimiter, and the API objects are built from m_services. The SQL strings must not be re-split in a way that changes their content. No test is needed beyond the existing suite still passing unchanged. A good check is that a second formatter run produces no further differences.